A fitted tensor property can only be read as an instantaneous slope at one x. Users who compare two measured cells need the average property between two x values, with esds, as a pair of cells would measure it. At present that has to be worked out by hand.

Today a PolynomialFit gives value, valueEsd, slope and slopeEsd at a single x. TensorFit::tensorAt builds the property tensor from the pointwise slopes of its six components. Nothing reports the secant between two x values. So the mean property over an interval, which is what a two-cell comparison gives, is not available. I add meanSlope as (value(to) − value(from)) / (to − from). For its esd I propagate through the covariance, as slopeEsd does. The gradient with respect to c_k is ((to − origin)^k − (from − origin)^k) / (to − from), and I build both powers in one loop, starting at 1 for k = 0. That makes the constant term's gradient exactly zero, which is right.

The caller must keep to ≠ from. The header comment says so, and I do not add a guard. TensorFit::meanBetween applies the pressure sign and the axes at `to`, and the header gets both declarations. A test should check that meanSlope of a quadratic equals the exact secant. It should also compare meanSlopeEsd with slopeEsd at the midpoint for a line, and check that the result does not depend on origin.